Every page image, PNGs included, currently goes through the generic host pixbuf decoder. PNG pages should get their own decode path inside the layout code that enforces the same page pixel limit and returns the same decoded-image result. Non-PNG pages should keep their current behaviour.

Right now decode_image hands every encoded buffer to decode_pixbuf with kMaxPagePixels. It then maps the failure kind to an error or wraps the pixbuf in a DecodedImage. I want PNG pages handled by a dedicated decoder, decode_page_png, which I'll put in a new layout/page_png.h. It returns an optional: empty means "not a PNG, fall through to the pixbuf path", and otherwise it holds a result that is either an error or PngRows. Using the optional to detect the format keeps the sniffing in one place and leaves the existing switch over failure kinds exactly as it is for other formats. A separate header check in decode_image would duplicate the signature logic.

On success I build a PixelView from the rows' pixels, width, height, stride and channels. I hand ownership to DecodedImage by static_pointer_cast of rows.bytes to shared_ptr<void>, so the pixel memory lives as long as the image. Errors pass through err(png->error()). Tests should cover a valid PNG's dimensions, stride and channels; a PNG over kMaxPagePixels returning an error; a corrupt PNG returning an error and not falling through; and a non-PNG still reaching the pixbuf path.